The theme atlas painter and the form's theme text each hold their own copy of every piece's pixel rectangle and of the image size, written as literal numbers. When one copy changes and the other does not, the form points at the wrong pixels. Both sides should read one shared layout.

Right now ThemeAtlas hard-codes its size as 384 by 465, and its `within` helper takes four loose ints naming the piece to clip to. The form-text side builds strings such as "163, 174, 20, 20" by hand, including the scrollbar arrow middles and the toggle rows, where a lambda works out each 32 by 32 cell from an x and a row. Because the painter and the form each carry their own numbers, moving a piece means editing both places. Nothing catches it when they drift apart.

I'm putting the image size and the named rectangles in one header, ui/AtlasLayout.h. ThemeAtlas's width and height come from atlas::imageWidth and atlas::imageHeight. `within` takes an atlas::Rect, so every call site in the painting code has to pass a named piece, not raw numbers. FormText formats those same rects, with one overload for a plain part and one that adds a Middle, and it gets per-toggle image sets. A test should check that every named rect lies inside the image bounds. It should also check that the generated theme text matches what the old literals produced.